The command-line tool has to behave sensibly at the extremes of the numbers it takes. A point given at the very ends of the 32-bit integer range should land on the nearest picture edge, never the opposite one. A region far larger than any picture, such as a radius of 1e308, should do exactly what the engine does with it. A number that overflows, is NaN or infinite, is empty, or carries stray characters, signs, spaces, hex or exponents where an integer is expected must be refused: exit code 2, with the option named, and nothing saved.

The existing step tests only use modest values, such as a drag across the middle of the pattern or an enlarge with radius 8. So nothing pins down what happens when a user types numbers at or beyond the ends of the range. I can see two kinds of failure, and I want both covered. The first is silent acceptance of junk. A permissive conversion probably takes "5x" as 5, " 5" as 5, "1e2" as 1, or an out-of-range "2147483648" as some wrapped value. The second is arithmetic on a legitimate extreme value. Clamping code that adds or subtracts before comparing can wrap INT_MIN or INT_MAX and put the point on the far side of the picture. I need to check how each parser and each clamp is written now. The tests should state the intended behaviour whatever I find.

For accepted extremes, I want a pairwise check rather than hard-coded pixels. Each case runs the command twice: once with the extreme coordinate and once with the edge it lies beyond. Both results are saved, and the two bitmaps must match. The edges follow from the pattern the tests write: 0 at the low end, 47 for the largest x and 35 for the largest y. I cover both coordinates and both signs for drag, a mixed corner for enlarge and rotate, and shrink with a negative y. Each pair must also differ from the undeformed picture. Otherwise a step that was silently dropped would pass trivially, because both sides would just be the input.

Huge radii are accepted input, not errors. So they belong in the existing table that compares the command line against direct engine calls. An enlarge with radius 1e308 and a rotate with radius 1e300 must produce exactly what BeginDeformation, Enlarge or Rotate, and EndDeformation produce on a field. That table already asserts that each case deforms something. I prefer this to inventing a clamp on the radius in the command line. The engine is the reference, and the command line should only forward the value. Whether the engine itself copes with such radii without overflow is something I still need to look at.

For refusals, one table covers the scalar integer options: --radius, --jpeg-quality, --duration and --fps. Each is crossed with a shared list of bad integer spellings: just past both ends of the range, a twenty-digit number, nan, inf, 1e309, the empty string, trailing junk, leading and trailing spaces, an explicit plus sign, hex, a decimal and an exponent. The compound shapes get their own hand-written cases. Drag gets bad coordinates and stray colons. Enlarge, shrink and rotate get non-finite or overflowing reals, a negative shrink factor, a trailing comma or extra field, and an angle just below -180. Scale gets a missing side, a third side, a negative side, a leading space and an integer that overflows.

Every refusal must exit with 2. The error text must contain the option name, so the user knows which argument was wrong. After the whole loop, out.bmp must not exist, which confirms that validation happens before any work or save.

The surrounding work on saving and codec errors touches other files, but none of it bears on these tests. The parsing and clamping code behind the command line has to change to satisfy them. I will make it parse strictly in full, range-check before narrowing, and clamp without intermediate overflow.